The value-text layer keeps a public range check, `Introspection::checkMinMax`, that disagrees with the setters it sits beside. It reads numbers in decimal only, while the setters use automatic base. It always rejects buffers. It reports errors in its own format. The setters themselves never check limits, so this second, inconsistent notion of "valid" should go.

The tests for this area are also a problem. They are spread over many small cases and need dedicated override helpers, and they leave enumerations and description escaping untested. I want a compact suite that pins down exactly what each base type accepts and refuses, what error text it gives and what value it leaves. That suite should also cover how descriptions are escaped.

Today `checkMinMax` looks at the record's `min` and `max`. For ints it runs `std::stoi` in base 10, with the int range as a fallback. For floats it uses `std::stof`, with infinities as the fallback. For `TypeBuffer` it returns false, and for every other type it returns true. Any exception is caught and turned into `Can't convert "value"` followed by a newline. The setters behave differently. `0x50` passes the check as 0 but is stored as 80. A buffer can be written but never "checked". Limits are not enforced on writes at all. Keeping both paths means two answers to the same question.

I would rather remove `checkMinMax` than align it. Fixing it would mean choosing a base, an error format and a buffer rule with no caller that needs them. So the declaration leaves the public interface, and `intInRange`, `floatInRange` and the `<limits>` and `<stdexcept>` includes go with it. `limitOr` stays, because `getVarMin` and `getVarMax` still use it. Any remaining callers in the project still need a look before I drop the symbol.

For the setter tests I want one ordered table of area, name, input text, expected answer and expected stored text. Order carries meaning: a refused write must leave the previous value, apart from the bytes a buffer writes before a bad pair, so each refusal row expects the value the rows before it leave.

The edge cases to pin are these:
- Ints: `2147483648` is refused with `Can't convert 2147483648 to int` and keeps `2147483647`. Empty text gives `Can't convert  to int`, with two spaces. `  -7abc` stores -7.
- Floats: `1e99` and `.` are refused. `-0` prints as `-0.000000`.
- Bools: `TRUE` and `1` are refused.
- Strings: a 60-char string is cut to 49 characters.
- Enums: the value is matched case-sensitively by entry name, so `usb` and `1` both give `… is not part of enum PowerState`.
- Buffers: an odd last digit becomes the high half of its byte. Bytes before a bad pair stay written, so `aaG` leaves `aa000c0d`. Text beyond the length is ignored, so the one-byte `DmdTypeFlags` fed `F0aa` holds `f0`.

A full 64-byte list and a raw byte of 2 in a bool, which reads `true`, close the test.

The `LimitOverride` and `UnmappedArea` helpers each serve one or two tests. `UnmappedArea` goes from the support header and source. The limits test can instead copy the whole `VariableInfo`, null the limits, and assign the copy back. The unmapped test can swap the `gen::AREA_POINTERS` entry out with `std::exchange` and put it back. The restores run at the end of the test body, so they only stay reliable while nothing in between is an `ASSERT` that returns early. I need to keep it that way.

The description side has no coverage yet, so two tests go in. First, `printValue` must emit JSON with keys in the order max, min, type, value. It must escape quotes, backslashes, newlines and tabs, and give `\u0001` for a control byte, while valid UTF-8 such as µ passes through. Broken UTF-8 must throw `nlohmann::json::type_error` rather than emit invalid JSON. Second, the configurable escape pattern: with an empty `gEscapePattern` the text passes through untouched. After setting `[\\"]`, each match gets a backslash. An invalid pattern throws `std::regex_error` and keeps the previous pattern. Because that pattern is global, the test resets it both before and after.

The neighbouring event and start-up tests also have cases that overlap what is covered elsewhere. I will trim those alongside, using `StoreSnapshot` for the list-element case.